The edit tests carry a leftover scratch test, TmpVisual.Save, that draws a few shapes, drags one and writes two PNG files into /tmp on every run, with no assertions. It needs to go. Three editing behaviours also have no tests: dragging a polygon corner, dragging an ellipse's first axis end (including very short drags), and mirroring a group that holds lines. Each should have a test that pins its behaviour down, so regressions fail the suite rather than needing someone to look at images. One helper line should also be wrapped to the project's line length.

The file ends with a second `kelmora::edittest` namespace block holding `TmpVisual.Save`. It sets up its own `EditHost`, picks modes 103, 108 and 20, clicks and shift-clicks, starts a drag from (300, 300), and saves the canvas image and a grab to `/tmp/F-drag.png` and `/tmp/F-after.png`. It asserts nothing. It writes outside the build tree and runs with every suite run, so it is a look-at-it-by-eye experiment that was never cleaned up. I am deleting it outright. A visual check gated behind a flag would still need a human to read the images, and what it was probing is better held by real assertions.

The behaviours worth pinning instead are polygon corner drags, ellipse axis drags and mirroring a group. For the polygon I build it with `polygonNodes({300, 300}, {400, 300}, 4)`, which gives a centre and a first corner. I expect six points: the centre, four corners and a closing point that repeats the first corner. Calling `dragPerimeterPoint(polygon, -2, {-100, 100}, {})` moves the second corner from (300, 200) to (200, 300). That should read as a quarter turn of the whole shape, not a move of one vertex. So `p[2]` lands on (200, 300), `p[1]` moves up to (300, 200) where the second corner was, `p[3]` goes to (300, 400), `p[5]` stays equal to `p[1]`, and the centre `p[0]` stays at (300, 300). The closing-point equality is the edge case that most easily breaks.

For the ellipse the points are the centre, the first axis end and the second axis end, with `body.angle` at 0. The first drag goes to (310, 306), which is within 16 of the centre. There the ellipse must not turn: the axis end keeps y 300 and the angle stays 0. Otherwise a small shaky drag near the centre would spin the shape wildly, because the direction of a short vector is noisy. The second drag goes to (300, 200) and should turn the ellipse to π/2. I compare that with `EXPECT_NEAR`, since the angle is a double. The second axis should keep its length of 50, ending at (250, 300). The third drag goes to (301, 300), an axis shorter than 2, and `dragEllipseAxis` has to refuse it by returning false. That covers both thresholds.

For the mirror I draw two lines with tool 98, one from (100, 100) to (200, 150) and a vertical one at x 300. I select both, call `joinGroup`, read the group's `x1` as the mirror axis, and run `transformSelection(SelectionTransform::Mirror)` through the handle editor. The sloped line must land with `x1 == 2*cx - 200`, `x2 == 2*cx - 100` and `y1` still 100. Its place is reflected, but it keeps rising the same way instead of being flipped end for end, which matches the test name. The vertical line just needs `x1 == 2*cx - 300`. I pick lines by `y2 == 150` rather than by index, because the item order after grouping should not matter to the test.

I have not confirmed that the current code already does all of this. If a test fails, the fix belongs in the editing code, not in looser expectations. The helper near the top that builds a click sequence has an over-long `mouseClick` call. I wrap it so the argument list fits the column limit, in the same way as the long lines being wrapped elsewhere.

Nothing else has to change for the tests to build. The helpers they use (`nodeAt`, `polygonNodes`, `dragPerimeterPoint`, `dragEllipseAxis`, `findVisibleKind`, `joinGroup`) still need a look to check that this file can reach them. The tests assert exact integer vertices, except for the angle, which is a double.